The "accounts list" and "expense types" menu entries in the main window do nothing: their click handlers are empty, and both are still flagged as "coming soon" commands. Users cannot view or edit their accounts or expense categories from the menu. Both entries should open their settings dialogs. When the user confirms a dialog, the current month's entry view should refresh and the document should be marked as modified so the change gets saved.

Today mnuAfficherListeComptesClick and mnuAfficherListeDepensesClick contain only comments. The comments describe the intended behaviour: open the dialog and, on confirmation, call AfficherSaisieMoisEncours() and DefinirModification(true). Both menu items are also listed in MarquerCommandesAVenir, next to the "about" box and the other parameter windows. That list probably greys them out or labels them as upcoming. So wiring the handlers alone is not enough. I also need to take mnuAfficherListeComptes and mnuAfficherListeDepenses out of that list, or they will still look unavailable. mnuAfficherParamSalarie and the analytic entry stay where they are.

I'll call the dialog entry points from the new parameter units, one for accounts and one for expense types. I assume each returns a bool for confirm or cancel. If the user cancels, I return early, so the view is not redrawn and the document is not marked dirty. The whole body goes inside ExecuterProtege, so an error inside a dialog is reported there and does not escape the menu handler. I'm guessing that matches how other handlers guard their work, but I still need to check its signature and that it accepts a lambda capturing this. I write the two handlers the same way rather than sharing a helper, because the bodies are short and each differs only in the dialog call.

Tests should check three things. Confirming either dialog triggers a refresh and sets the modified flag. Cancelling leaves the modified state and the view untouched. Neither command appears in the upcoming-commands set anymore.